A text note's box on a fax page is sized from a single character width multiplied by the character count that the word dialog reports. That is only right for monospaced text. With a proportional font, or with Chinese mixed with Latin text, the box comes out wider or narrower than what is actually drawn. Ordinary notes such as "传真已收到", "OK", "WWW" or "急！请今天回复" then get clipped or carry slack. I want the stamped box to be exactly as wide as the rendered text in the chosen font, and ordinary notes should never raise an error prompt.

Today a TextNote carries the text, the font, a lineHeight, a charWidth and a length. The editor builds the stamp rectangle as length times charWidth by lineHeight, which the existing test confirms: "批注 ok" with length 7 and charWidth 26 yields a box 7 * 26 wide. CFaxView::writeTextNote fills those two numbers from CWordDialog's GetCharWidth and GetTextLength. The flaw is the model, not the arithmetic. One width per character cannot describe a proportional face, where "WWW" and "mmm" differ greatly and a CJK glyph is roughly twice a Latin one. A count of characters is also ambiguous for UTF-8 text, since "批注 ok" is five characters but more bytes. So the box and the rendered pixels drift apart.

The fix I want is to stop trusting caller-supplied geometry for width. The editor should measure the string in the actual font and use that extent as the box width. The pixmend MarkupFontMetrics header already offers GetMarkupTextExtent and GetMarkupFontMetrics, and I would use those. I could instead make the dialog compute a better average width or a smarter length. That would keep two sources of truth, though, and still fail for mixed scripts. Measuring where the text is rasterised guarantees the box and the drawing agree. lineHeight stays on the note because the caller picks line spacing. In the test I take it from the font metrics' height.

This means charWidth and length leave TextNote. writeTextNote then constructs the note from text, font and line height only. Whether CWordDialog's GetCharWidth and GetTextLength still have other users needs a look. If not, they can probably go too. Any other code that sets note.length or note.charWidth must also be updated. The measuring call returns something optional-like. When measurement fails, for example with an unusable font, the note should probably still fail the way the empty-font case does now, with kCreateImageFailed, rather than producing a zero-width box.

For the existing test, the expected rect becomes width by 30, where width is the measured extent of "批注 ok" in that font. The pixel diff check changes accordingly. The trimmed changed area must be wider than width / 2, which replaces the old fixed 26. It must still start at or after 300,400 and end within 300 + width and 430. That keeps it a real "ink lies inside the box" check without assuming a glyph width.

A new test should pin down the proportional case directly. It loads a G4 bilevel page and uses a real proportional CJK font at -24, the negative character-height convention. It then runs a mix of Chinese, Latin, digits, punctuation, and the extreme "WWW" and "mmm" strings. For each one it asserts that StartTextNote succeeds, that the stamp width equals the measured extent, and that no prompt was raised. It calls Undo between iterations so every note starts from the same page.